When a trader on a US forex account under first-in-first-out rules starts Autopilot trading with the Entry Style set to Stop Entry on Signal and a stop or limit attached, trading starts anyway. The broker cannot attach conditional orders to a stop-entry order on such an account, so the strategy cannot actually trade. Pressing Trading in that situation should not start auto-trading. It should instead show an informational "Feature Temporarily Unavailable" message explaining why. Other accounts and other strategy settings should keep working as they do today.

Today AccountDlgBar::OnTrading, when trading is not already on, only checks that the engine's IndicatorPlaces have non-negative system and condition panes and slots. If they do not, it shows "Please verify the autopilot settings" and declines to start. Nothing looks at the account's order rules or the strategy's entry style. So a FIFO forex account gets a strategy it cannot execute. The trading API exposes IsStopLimitMarketOnly() and GetMarket(), and the strategy carries marketOnSignal, stop and limit. That is enough to recognise the bad combination before starting.

I'll add a small helper, FifoRefusesStrategy. It is true when the API is stop/limit/market-only, the market is foundation::kMarketForex (so I need BrokerAndMarketCodes.h), the strategy is not market-on-signal, and either stop or limit is set. I put this check first in the not-trading branch, ahead of the placement check. It sets start = false after an MB_OK | MB_ICONINFORMATION message captioned "Feature Temporarily Unavailable", so one click produces one explanation rather than two. The api pointer can be null, so I guard on it and fall through to the existing checks when there is none. A message-box refusal fits this function's existing pattern better than a silent block or disabling the button, because the user needs to know which settings to change. The message text is kept as given, including the "setto" typo, since a test matches its prefix.

The test fake back-end needs an IsStopLimitMarketOnly override driven by a fifo flag. The test should walk several cases. FIFO with stop-only and with limit-only should both refuse. FIFO with neither stop nor limit should start. FIFO with market-on-signal should start even when stop and limit are both set. Non-FIFO with stop and limit should start. For refusals it should check the caption, the text prefix, the icon style and that auto-trading stays off. For the others it should check that no prompt appears and that a second click stops trading.